The typing-during-recovery benchmark no longer measures what the editor does. It still times copying the whole 10 MB text out of the box as the typing thread's cost, and still feeds the keeper through a record builder that copies that text. The keeper now gets the text from a snapshot that follows every edit, so the old figure says nothing about real typing. The benchmark should measure the real cost: taking the snapshot together with the key after it, compared with a key alone, with no write running. It should keep its existing output names.

Right now `recoveryWhileTyping` builds a `RecoveryKeeper` whose record builder sets `r.text = kept.box.text()`. It then times seven bare calls to `kept.box.text()` and prints that median over the median of a plain key as `recovery_text_taken_10mb_over_key`. That matched the old keeper, which copied the whole text on the typing thread at most once a second. The application's keeper no longer works that way. Its record builder leaves `text` alone and the keeper follows a `TextSnapshot` of the document. The benchmark should be wired the same way, or its first figure measures writes fed by the old path and its second measures a copy that no longer happens.

So the keeper here gets a record builder that returns an empty `RecoveryRecord`, and it follows `TextSnapshot::of(kept.box.widget()->document())`. The first loop, which times each key right after a write has been handed to the keeper's thread, stays as it is. I rename its flush timings to `writes`, because they are whole writes that are waited for, not snapshots.

For the second figure I need to think about where the cost lands. `take()` hands out chunks that share storage with the text. It is cheap by itself, but the next key has to copy the piece it touches before it can change it. Timing `take()` alone would hide that cost. I time `take()` and one `QTest::keyClick` together, plus the viewport repaint when `g_withPaint` is set, and hold the taken chunks in a local so the sharing is still alive during the key. The plain editor gets the same measure without the take. The ratio of the two medians is the figure, and I print it with two decimals because it should now be near 1.

No write may run during this part, or the keeper's thread competes with the measured key. So I call `flushNow()` once after the first loop and then `setIntervals(600000, 600000)`, long enough that no pause-triggered write fires. Each round puts the caret at the end, calls `processEvents()` so pending document signals are handled before the timer starts, and after timing removes the typed character by selecting it and setting empty text. This keeps both texts at 10 MB for every round. That deletion is also an edit the snapshot sees, but it happens outside the timed part. I alternate the two editors inside each round and take 41 rounds, so drift affects both sides alike and the median is stable.

Nothing else in the file needs to change except the include of `platform/textsnapshot.h`. The output keys stay the same, so anything reading them still finds them. Whatever threshold is set for `recovery_text_taken_10mb_over_key` probably needs a look, since the value now means "snapshot and key over key" rather than "copy over key". The detail line should show the key alone and with a write under way, the snapshot-and-key time, and the whole write time.

This is a benchmark and not a test. The correctness side, that the snapshot follows every edit and that the keeper takes its text from it, belongs in the recovery tests, which cover it separately. What this code should pin down is that the typing thread's recovery cost stays close to one key, even at 10 MB.